The answers-file reader in the setup engine still reports a bad answers file by throwing and catching its own exception, while the rest of setup is moving to returned failures. I want it to work without exceptions and to behave the same as it does now. ReadAnswers should still report only the first fault it finds, with exactly the same "[Section] Key: problem" text. On a fault it should still hand back empty answers. It should never act on a value it has already found to be wrong, such as a component name that matches nothing.

Today every reader in this part of the file calls Fail when it finds something wrong. Fail builds the "[section] key: problem" text and throws an AnswerFault. ReadAnswers wraps the whole walk in a try block. When it catches the fault, it resets the answers to Answers{} and puts the text in result.error. Because the throw stops everything, the first fault is always the one reported, and no reader ever returns after failing. Readers such as YesOrNo, KeepOrReplace and OfferedSetupType simply end in a call to Fail that does not return.

To drop the throw I need some other way to carry the fault. I also need every path that used to end at Fail to produce a value and to stop cleanly. I could have each reader return a Failure, the way the script and drive code now do. But these faults are plain text with no error code, and most of these readers already return the value they read. I will thread a single string through by reference instead, where empty means no fault so far. Fail will write it only while it is still empty, so the first fault wins even if a later call slips through. Each reader returns at once after failing, and ReadAnswers copies the string into result.error just as the catch block did.

The value-returning readers then need a harmless value on their failure paths. YesOrNo returns false, KeepOrReplace returns Keep, and OfferedSetupType returns 0 for an unknown name. For a type that is not offered, OfferedSetupType still returns that type with the fault set. None of these values survives, because ReadAnswers replaces the answers when a fault is set. In Destination and GroupName the two checks become an if/else, so a wrong path that is also too long reports only the first problem, as it does today.

ComponentIndex is the one that matters. On no match or several matches it cannot return a usable index, and matches.front() on an empty vector must never run. So it returns a std::optional, which needs the header included. ReadComponents only stores a value when an index came back. ReadComponents also needs to stop before its loop when the "only read for SetupType=Custom" fault has been set. In that case answers.components has been assigned size 0, so any index would be out of range. A fault check at the top of each iteration handles that, and it also stops work after a bad yes/no value. KeyValuesOf returns an empty list on a malformed or repeated line, and FindSections returns early on an unknown or repeated section. In ReadAnswers I guard reading the setup keys and the Components section on the fault still being empty, because FindSections may already have filled in some section pointers before it failed. The loop over the setup keys breaks as soon as one fails.

Callers of ReadAnswers should see no difference, because it keeps its signature and still reports through AnswersOrError. The file-local helpers all gain the fault parameter, and I still need to check that nothing outside the anonymous namespace calls them.

Tests should pin down the following. Every existing message keeps its exact text. When a file has two faults, only the earlier one is reported, for example a bad yes/no value on the first component followed by an unknown component name. A Components section with entries while SetupType is not Custom reports "only read for SetupType=Custom" and never a name fault. An unknown or ambiguous component name reports its own message and does not crash. Every failing file comes back with default-constructed Answers and the error set.